Everything in the params and render code currently sits in the global namespace. Names like ParamValues, DotCanvas and CoverageSink can collide with host SDK or other symbols, and it is unclear which subsystem owns what. Params code should live in Params and render code in Render, with callers still building.

This file defines LayOutFrameDots and TraceFrameDots templates that read record.values as a ParamValues. It also asserts that ParamValues::effector has kEffectorCount entries. All of it is global today. I'm wrapping the whole file in namespace Render, so the static_assert and both templates move with it. Inside Render, ParamValues is no longer visible unqualified, so the assert and the local reference both need Params::ParamValues.

RenderRecord stays global, but its values member becomes Params::ParamValues. Headers it pulls in, such as DrawOrder and CoverageSink, move into Render too, though lookup from inside Render would still find them if they stayed global.

For callers, I'm adding file-scope using-directives in the .cpp files, tests and CLI tools rather than qualifying every use. That keeps the change mechanical. The build itself is the test. I'll also probably check that no template specialization or forward declaration elsewhere still names these types globally.